Several elementary functions in the math library give answers that are visibly less accurate than the extended type allows, and some fail outright. Real modulo loses digits for large quotients. Nth roots miss their last digits. The hyperbolic cotangent overflows to NaN for large arguments. Area-cotangent and arc-cotangent lose digits for large arguments. The triangle wave is only a truncated series, so it is slow and good to about 1e-6. The sawtooth drifts for large x. These functions should return results correct to nearly full extended precision across the whole range, with unchanged domains and signs.

Most of these functions are written as the textbook formula and evaluated literally. RealModulo computes m * Frac(x / m). Once x / m is large, the rounding of that quotient swamps the fractional part. RootN takes exp(r * log x) with r = 1/m already rounded, so the error grows with ln x. HypCotangent divides (e^x + e^-x) by (e^x - e^-x). For large x both sides overflow and inf/inf is NaN, and near zero the denominator cancels. AreaHypCotangent takes the log of (x - 1)/(x + 1), a ratio that tends to 1, so the digits go to cancellation. ArcCotangent subtracts atan(x) from HalfPi, which cancels for large positive x. CubeRoot goes through exp and log when a correctly behaved cube root already exists.

For the modulo I want std::fmod. It is exact at every magnitude and keeps the sign of x. A zero m is an invalid operation for fmod, so that case stays a failure. For the roots, cbrt settles the cube root. A general m has no library routine, so I keep the exp/log estimate and add one Newton step on y^m = x, written as y + y * ((x / y^m - 1) / m) so the correction is relative. The catch is that y^m can overflow or underflow at the far ends of the extended range. I only refine when x lies strictly between 1e-4000 and 1e4000 and return the plain estimate otherwise. Negative x with odd m reuses the same helper on |x| and negates it. The Tolerance zero case and FE_INVALID for even roots do not change.

HypCotangent becomes 1/tanh(x). tanh saturates to ±1 rather than overflowing and is accurate near zero. I rewrite AreaHypCotangent as log1p(2/(|x| - 1))/2 with the sign of x, which is the same value for |x| > 1. For |x| < 1 the log1p argument drops below -1 and fails as the old log of a negative number did. |x| = 1 is still a division by zero. ArcCotangent uses atan(1/x) for positive x and keeps HalfPi - atan(x) otherwise, so the range stays (0, pi) and x = 0 still gives pi/2.

The waves are the most interesting part. The sawtooth divides |x| by a rounded 2π. That error grows with x, and the Frac-plus-sign dance is fragile. Reducing through sin and cos avoids this, because the library reduces those arguments exactly. atan2(sin x, cos x)/π gives x/π on (-π, π) and repeats with period 2π. The triangle wave loops over the Fourier series until one term falls under 1e-6. That can be up to about 500 terms, and it can stop early whenever sin((2k+1)x) happens to be small. The series sums to (2/π) arcsin(sin x). Computing that arcsine as atan2(sin x, |cos x|) keeps digits at the peaks, where a plain asin would be ill-conditioned. The <numbers> header is already used for pi_v, so I include it explicitly.

These rewrites should not change domains or messages. The Reject paths in RootN and the TinyBound check in CubeRoot are untouched. Still, I should look at how the evaluator reports FE_INVALID from fmod and log1p, so the error for a zero modulus or |x| < 1 reads as before.

Tests should pin a few things. A modulo with a huge x against an exact remainder, plus the sign for negative x. Exact roots such as the fifth root of 32 and a negative odd root. HypCotangent at a large argument returning 1 rather than NaN. AreaHypCotangent and ArcCotangent at large arguments against reference values. The triangle wave hitting exactly ±1 at ±π/2 and 0 at 0. The sawtooth at a large argument matching the reduced value.